The text buffer used by the input-cleaning passes has a character accessor that quietly moves the head/tail boundary whenever it is read. It also returns the last head character no matter which position is asked for. This makes the passes hard to follow and easy to misuse. Reading a character should be plain indexing, and taking in the next input character should be a visible step in the passes. The cleaned output must stay exactly as it is now.

Right now `At(i)` does two jobs. When i is one past the head, it moves the tail's first character onto the head, and then it returns `head_.back()` whatever i is. `Remove(i)` calls `At(i)` only for that side effect and then pops the back. So a read changes the buffer, and the position argument is really checked only for the moving case. In `CleanInput`, the replacement lookup after a removal depends on `At` pulling in the character that has just moved up, and nothing at that call says so. I want the boundary move to be its own step, called at the two places in `CleanInput` where a position is first reached: before the upper-casing, and before the replacement lookup. Then `At` can simply return `head_[i - 1]`, `Remove` can shrink the head to `i - 1`, and `Replace` can stay as remove-then-append. Folding the move into `Remove` or `Replace` as well would only spread the hidden coupling further.

The contract becomes "once taken in". The caller makes position i the last character of the head before it reads, removes or replaces it. For i equal to the head size the new step does nothing. For i one past it, the step moves exactly one character, so the text (head then tail) never changes, only the boundary. A test should show unchanged output for removals directly followed by a character that has a replacement, for runs of removals, and for a removal at the very end, where the existing `i <= cleanText.Length()` guard keeps the replacement lookup from running.